The project-parameter code still uses Qt types throughout. File names arrive as QString, the decimal separator as QChar, and window and control names are returned as QString. Every section and key is converted from UTF-8 into QString just so the INI document can be queried, and float text goes back through toStdString before it is parsed. We want the project file layer to depend on the standard library only, so it can be built and tested without Qt. Reading and saving parameters must behave exactly as they do today: same sections, keys, float parsing and error messages.

Right now ReadProjectParameters loops over ParameterDefinitions() and turns each definition's section and key, which are already string views, into QString with QString::fromUtf8 before calling hasSection, hasKey and readString on the IniDocument. For float parameters it reads a QString, converts it back with toStdString, and passes the result to base::parseProjectFloat. On failure it converts again so it can build base::Message::invalidFloat. The ParameterControl and ParameterWindow adapters do the same round trip for name(). The window's frame() hands back a QRect, and both file-level entry points take a QString file name, with SaveProjectParameters also taking a QChar decimal. The underlying data is plain bytes, and Qt sits here only because the interfaces ask for it.

The cause is shared. IniDocument, ProjectControl, ProjectWindow, SaveProjectFile and ReadProjectBytes are all moving off Qt at the same time. The INI document now stores std::string, parses from std::string_view, and compares names with base::equalIgnoringCase. The save/load unit now works with std::string sections and keys and a char decimal. This file has to match those signatures. The header also changes: it includes string instead of QString, and the two file-name overloads and the decimal parameter change type. One option would be to keep thin QString overloads here for callers. I'd rather not, because that leaves a Qt dependency in a layer whose whole point is to lose it. Conversion belongs at the UI boundary, and that still needs checking wherever ReadProjectParameters and SaveProjectParameters are called.

In the new code the section and key are passed straight through as std::string_view. The float text is read as std::string with an empty default, parsed directly, and invalidFloat receives the same text. name() builds a std::string from the view, and frame() returns whatever Frame type the placement now holds. The decimal goes on to SaveProjectFile as a char. I think the save/load unit then passes it to formatProjectFloat as an unsigned char. The QFile include is no longer used, so I'll drop it. I need to check that WindowPlacement::frame is now a Frame and not a QRect, or frame() will not compile.

Edge cases: keys that differ only in case must still match. That is now handled by equalIgnoringCase and not qstrnicmp, and it only covers ASCII folding, which is probably fine for these keys. A non-ASCII decimal QChar can no longer be expressed, but separators are '.' or ','. Tests should pin down three things. First, a round trip of save then read gives the same values for both decimal characters. Second, an invalid float throws base::Error carrying the invalidFloat message and leaves values unchanged. Third, a file with none of the window sections returns false and sets nothing.